The element-wise helpers built with avx2 and default clones (complex bin multiply and multiply-add, float-to-double widening, in-place gain scaling, and the correlation score loop) do not seem to get the vector code the avx2 clone exists for. I want these loops vectorised in the avx2 build, with the rest of the build unchanged and results identical to a plain scalar loop.

Each of these functions is a simple loop over n elements behind target_clones("avx2", "default"). For MultiplyBins, MultiplyAddBins, WidenSamples, Scale and Scores, the trip count is only known at run time, and in all but Scale the pointers can overlap. My guess is that we build at an optimisation level where GCC uses its cheapest vectoriser cost model. That model gives up on loops needing a runtime alias check or a scalar epilogue, so the avx2 clone probably ends up scalar too. Marking the pointers __restrict would make this go away, but it adds an aliasing contract that callers may break. For example, MultiplyBins might be called with a and b equal. Raising the cost model for the whole build would touch code I have not measured. So I add optimize("vect-cost-model=dynamic") to each function's own attribute. Scores already carries optimize("no-math-errno"), so both options go in the same optimize list.

Each element is computed on its own and nothing is reduced, so vector code gives the same roundings as the scalar loop. A test should compare each function against a scalar reference bit for bit. It should use lengths that are not multiples of the vector width, including zero, and overlapping inputs. The other target_clones loops still need a look to see if they need the same option.